The TCP client connector template still takes the whole Application and reaches into its io_context pointer to build its resolver, reconnect timer and sessions. That ties every TCP client, and every test of one, to a full application object. It should need only its event loop, plus a message sink when it acts as an input, like the other connectors now do.

Today TcpClient's constructor takes an Application and a TcpClientTiming. It forwards the Application to Base, builds resolver_ and timer_ from *application.ioContextPtr, and in connect() hands *this->application to each new Session. Base classes are moving off Application: BaseOutputServer takes an io_context, BaseInputServer takes an io_context plus a MessageSink, and sessions are built from an io_context. So TcpClient can no longer pass a single Application through. Since it is a template over Base, I'll make the constructor variadic. Timing comes first, then lvalue references for whatever Base needs. The resolver, the timer and new sessions all take this->ioContext() from Base, so the template never has to know which kind of base it sits on.

Timing has to move to the front because a default argument can't follow a parameter pack. That means every caller needs a look and may have to pass TcpClientTiming() explicitly. The Application include goes away. Tests should build a client from a bare io_context (and a sink for input clients), then check that it connects, reconnects on the timing given, and creates sessions bound to that loop.